The `params` CLI verb trusts the motor too much. A `set` or `restore` counts as done once the download step finishes, without reading the values back. `backup` and `dump` write down a single read. `restore` writes the entries it can even when others in the backup are refused, and that can leave the motor half-restored. A bad backup file is only found after the port is open. With `--json`, usage errors and two-file `diff` print no JSON. Writes should be confirmed by read-back, and backups should be read twice. `restore` should be all-or-nothing. Scripted users need consistent JSON.

Today `run` parses arguments and opens the port. It then calls `walk` on `walker.describe()` with a 30-second timeout and dispatches to `act`. `set` and `restore` call `clearAllModified` and `setPending`, then use `walk` to run `download`. They treat the walker's end status as success. `restore` counts `entryWritten` signals only to print how many of how many got through. Nothing reads a value back after it is written. `backup` saves whatever the single description and read produced. Usage errors go through `printErr` plus `kExitUsage`, so a `--json` caller gets nothing on stdout. `diffFiles` never touches the session at all.

The core problem is that "the step finished" is not the same as "the motor holds the value". I want the write-and-confirm logic in one place, so I use `ParamApplyFlow` from the flows layer instead of the walker's download. It writes, reads back, optionally saves, and reports per-entry `verified` data with sent, read_back, matched, retries, repaired and error. A `set` becomes a single-entry plan write, so both paths share it. On failure I print the reason, the unconfirmed codes, and, when a save was asked for but did not happen, that nothing reached flash. Retries post `<ERROR>` status lines along the way. If the flow ends ok, I call `forgetErrors` so those transient lines don't fail the session.

For reads, `ParamReadFlow` with verification on re-reads every value and compares. `backup` always uses it, and `dump` uses it under a new `--verify` option. Since that flow fetches the description itself, these paths skip the separate describe step and go straight to `act`. The other actions get the description through a non-verifying `ParamReadFlow`, which replaces the hand-rolled `walk` with `kDescribeTimeoutMs`, so that constant goes away. Progress from a verified read could be hundreds of lines. I throttle it to a line each time the fraction crosses another tenth.

`restore` has to become all-or-nothing. If the plan refuses any entry, I report it and write nothing, because a partial restore leaves the motor neither as it was nor as the backup. An empty plan and a dry run then simply succeed. Loading the backup file moves before `session.open()` for both `restore` and `diff`. An unreadable file then fails without touching the port, and the parsed file is kept in `m_file`. I also add a warning, not a refusal, when the file's MCU ID differs from the connected motor's, and it goes into the JSON result as `warning`.

The session now has `usageError` and `fail`, so usage errors and unreadable backup files go through them. `usageError` prints a compact ok/error object when JSON is on. That means `setJson` must be called before the arity checks. `diffFiles` takes the session and emits `differences` and `differs`. An unreadable file in a two-file diff becomes exit 1 like diff(1), not a usage error. Text validation in `set` switches to `ParamValue::isText` and `toLatin1`. The synopsis and description mention `--verify` and the double read.

Tests should pin down several things. A `restore` with any refused entry must send no write frame and exit with failure. `--dry-run` and an empty plan must exit ok. A `set` whose read-back mismatches must fail and list the code. A retried-then-matching write must exit ok despite error lines. `--json` usage errors must produce the ok:false object. A missing restore file must fail before the port opens. A two-file diff must return 0 or 1 with the JSON fields. The MCU-ID mismatch must warn but still proceed.